The leaderboard client and the server's web page each carry their own copy of RFC 3986 percent-encoding. The two copies do the same job, so they can drift apart. Both should share one encoder so player and level names are encoded the same way everywhere.

Right now the leaderboard client defines `percentEncode(const std::string&)` and declares it in its header with an RFC 3986 comment. The server's web page module has its own `percentEncodeQuery(std::string_view)`. Both keep A–Z, a–z, 0–9, '-', '.', '_' and '~' as they are and write every other byte as '%' plus two uppercase hex digits. The client version reserves three times the input length first, and the server version does not. Apart from that they behave the same, and the duplication has no reason to exist. I'm moving the function into a shared base-level header so the server no longer depends on leaderboard client code for a string utility.

Next I delete both local definitions and the client header declaration, and add the include to the client, the web page (which switches `rankingLink` to `percentEncode`), and the test files that call it. The shared version should probably accept a string_view so both call sites fit. Tests should pin the unreserved set, uppercase hex, and bytes at or above 0x80 plus NUL, so the merged function still matches what both old copies produced.